A non-positive delivery package size is currently treated as "batch up to 1000 values". That is the wrong default. An operator who sets the package size to zero or a negative number should get the most conservative behaviour: each value goes out by itself, with no waiting and no accumulation. The configured timing defaults for frequency, split and retention do not change. The tests need to cover zero and negative sizes and confirm that each stored value triggers its own send and nothing is left buffered.

Today EffectivePackageSize maps any non-positive configured size (0, -3, INT64_MIN) to 1000, while positive values pass through unchanged (5 stays 5, 1 stays 1). The behaviour test ZeroSizeBatchesAThousand depends on that. It puts 2500 values into a ReceiveData of capacity 5000, advances the manual clock, and expects two sends of 1000 values each with 500 left over. The fallback is the problem. A size of zero or less signals "no batching wanted", and a fallback of 1000 means a quiet setup may hold values for a long time before anything goes out.

I want the fallback to be 1, so a non-positive size behaves exactly like an explicit size of 1. That keeps things uniform, since the existing {1, ...} case already proves that 1 passes through. I'm not adding a special "unbatched" path in ReceiveData. Mapping to 1 reuses the normal full-batch trigger. The other fallbacks in the table stay as they are: 60, 1, 60 and 86400. Only the size column changes for the 0, -3 and INT64_MIN rows. The INT64_MIN row matters because it guards against overflow or sign tricks in the clamp. Wherever the real fallback constant lives, it probably needs updating, along with any docs that mention the 1000 default.

The behaviour test gets replaced with one that loops over 0 and -5 under SCOPED_TRACE. Each iteration publishes the config, switches to the manual clock, and builds a ReceiveData with capacity 100. StoreMetricValue arms no timer, so only a full batch can cause a send. The sender is shared across iterations, so I record its call count first. Then I put three values and advance the clock 1s at a time, to get past the consumer's random start delay, until exactly three more calls arrive. Each of those calls must contain exactly one value, in order, and BatchSize must be back to 0. A timer flush would not explain single-value sends, so this pins the size itself, not the frequency.

Between iterations I stop the clock and reset data_, so the second pass starts clean and the old consumer can't leak calls into the new count. The test should check the per-call contents through ElementsAre, not just the count. That way it would catch a fallback that happened to produce three calls with the wrong grouping.